The conversion-pass tests pick detection modes and the included-amount style with bare integers such as 0, 1 and 2. A reader cannot tell which mode a test exercises without looking up what each number means elsewhere. The same numbers are also written as bare literals in other places, such as the option-name tables, so a test and the code can drift apart without anyone noticing. I want every test here to name the mode or style it means, using the same named values the rest of the code uses. Every expected conversion and log result must stay exactly as it is.

These tests build their settings through `settingsFor`, passing a detection mode as a plain integer. 0 means every number is converted, 1 means only numbers with a yen marker, and 2 means the detailed mode, where flags like `DetectAllNumbers`, `DetectYenMark` and `DetectYenSuffix` decide which passes run. One case also sets `IncludedAmountStyle = 0` under `kIncludedAmountOnly` to get the bare amount. The tests are correct, but the intent behind `settingsFor(1)` versus `settingsFor(2, ...)` is easy to misread. The option table that maps "all", "marked" and "custom" also spells these out as 0, 1 and 2.

The cause is that these enumerations have no shared names. So I am introducing `kDetectEveryNumber`, `kDetectMarkedNumbers` and `kDetectInDetail` for the detection modes, and `kIncludedAmountAlone` and its siblings for the styles. The tests and the production tables should both use them. `kIncludedAmountOnly`, `kBreakdown` and `kBeforeTax` already show that named constants are the convention. This is just extending it, rather than adding an enum class, which would force casts wherever the `std::int32_t` settings fields are assigned.

In this file, every `settingsFor(0)`, `settingsFor(1)` and `settingsFor(2)` becomes the matching named mode. The `IncludedAmountStyle = 0` inside the lambda becomes `kIncludedAmountAlone`. One call is an exception: `settingsFor(3)` in `PassSelectionByDetectionMode` is there to check that `runConversionPasses` returns false for a mode outside the known range. It should stay a literal. Naming an invalid value would suggest it is a real mode, and the point of that line is that it isn't.

The longer names push several `expectConversions` and `convertPage` calls past the line limit. I'll let the formatter reflow them. That changes only line breaks and indentation, and no initializer list gains or loses an entry. The comments that say "DetectionMode 2 lets a segment in…" and "DetectionMode 1 runs four passes…" still read correctly next to the named values, so I'll leave them alone.

Beyond this file, the same cleanup covers the other literals in the same family. The rounding table gets `kRoundDown`, `kRoundUp` and `kRoundHalfUp`, where "up-from-5" and "half-up" share one value, so both point at the same constant. The detection and style name tables get the new constants, and the bracket table gets a static_assert against `kNoBracketKind`. The resume flag in the form code becomes `kResumeAllAfterWork`, and the marker-index bounds in `ConvertMarkedAmounts` become `kYenSuffixMarkerIndex`..`kYenEntityMarkerIndex`. The page-conversion test also sets `IncludedAmountStyle = 0`, so it needs `kIncludedAmountAlone` as well. The constants have to live in a header these tests already include; I still need to check which one declares `ConversionSettings`. Their values must equal the old literals exactly, or these tests will quietly start exercising different modes.

Because this is purely a naming change, the tests should pin down that nothing moved. Every expected output string and every log byte sequence stays identical, so any mismatch in a constant's value shows up as a failing expectation. The out-of-range `settingsFor(3)` case keeps guarding the rejection path. The empty-region case keeps showing that the shared page is left alone.